Reading a picture's size from its header alone fails for BigTIFF files. Scanners write these once a file passes 4 GB, and the full loader already accepts them, but the header path returns an empty size, so such files lose their upright size wherever it is needed. Cached thumbnails also follow a different shrinking rule from the loader's. A very thin picture can end up with a zero-pixel side in the cache, while the loader keeps at least one pixel each way. Both paths should recognise the same formats and produce the same thumbnail sizes.

Today the format check exists twice. The loader has a private `sniff` that knows JPEG, PNG, GIF, classic TIFF, BigTIFF (`II+\0` and `MM\0+`) and BMP (only when at least 26 bytes are present). `ImageHeader::uprightSize` does its own prefix tests and knows only `II*\0` and `MM\0*`. A BigTIFF therefore falls through to `fixedHeaderSize`, which does not recognise it and returns an empty `QSize`. That function also repeats the PNG, GIF and BMP signature checks. The cause is this duplication, not any missing TIFF parsing: `tiffSize(path)` probably copes with BigTIFF already, but that still needs a check.

I'll move `sniff` into the codec namespace next to the other shared codec helpers and call it from both places. `uprightSize` sniffs once and sends JPEG and TIFF to their readers. `fixedHeaderSize` then takes the format and switches on it, keeping only the length checks: 24 bytes and `IHDR` at offset 12 for PNG, 10 bytes for GIF. BMP needs no extra guard, because the sniff already requires 26 bytes. Sharing one function is better than patching the second list, because the two lists would drift apart again.

Thumbnails have the same problem. `loadThumbnail` returns the image as it is when `maxSide <= 0` or when it already fits. Otherwise it scales to fit and widens the result to at least 1×1. `storeStamped` in the thumbnail cache scales to `NormalSide` with no such floor. I'll give both one size rule that lives with the canvas code, and stretch only when the target size differs from the picture's own. The shared rule has to keep the `maxSide <= 0` pass-through, or `loadThumbnail` changes behaviour.

A test should check that a BigTIFF, as well as a classic TIFF, with a `LEFTBOT` orientation tag reports a size of 6×8 for an 8×6 picture. A test TIFF writer that can produce both kinds would be cleaner than inline libtiff calls. The orientation-6 EXIF blob repeated across tests can become one shared fixture.